The test StatusRecordsWithPatternAndTheLockedFileCase is flaky when tests run in parallel. Its fallback log file sits in the shared default log directory, so other tests running at the same time can touch the same file. The test should keep that file to itself so it passes reliably.

Today the test writes an ini with only DatoTid in [Program] and LoggeFil under [Maskin2]. It then builds a LogDriver and computes the fallback as FsPath(d.LogBase + "SDV"), which it unlinks before checking the locked-file case. LogBase probably comes from the program's log directory, and the ini does not set one, so it falls back to the common default. Another test running at the same moment can create, lock or delete that same SDV file and disturb this test's assertions. Unlinking first does not help, because the race happens after that point.

The narrowest fix is to point the log directory at the test's own TempDir through Temp= in [Program]. Every run then gets a private LogBase, and the fallback path follows from it with no change to the driver. I keep DatoTid and LoggeFil as they are. I still need to confirm that Temp is the key that feeds LogBase and that dir.Path() gives the form the driver expects, for example whether a trailing separator is needed. A short comment in the test will explain why the directory is set.